The header band at the top of our dialogs accepts only one of the program's own artwork pictures. Dialogs that want a style's standard icon or another image use a separate header class instead, so they look and behave differently. One header type should take any picture, so every dialog shares the same look.

Today the TipsDialog constructor passes artwork::Picture::Tips to HeaderBand, and HeaderBand itself calls artwork::picture(picture, 40) when it sets the pixmap on its image label. That ties the header to the artwork enum. The new task and import playlist dialogs use their own header type with standard style icons. I'm changing HeaderBand to take a ready QPixmap, shown at its own size, so callers decide the picture and its size. I'm not adding a second overload for the enum; one constructor keeps the API small.

Because the header no longer includes artwork.h, this file has to include it directly. It calls artwork::picture(artwork::Picture::Tips, 40) itself, keeping the same 40 size it had before. The about and preferences dialogs need the same edit. A test should check that the header image label holds a pixmap of the expected size.